Statements like `s = s + t`, `s = s - t` or `s = s * s` on local variables always go through the general register-to-register arithmetic, even though the target is the left operand. This is a common loop pattern, and it should run faster. Results and error messages must stay exactly as they are for strings, wrong types and unset variables.

Today `Code_CompileBytecode` emits opAddRR, opSubRR and opMulRR for a local's `s = s op t` exactly as it does for any three registers. The machine then reads both operands and writes a fresh result, although the target already holds the left operand. I want in-place opcodes opAddAcc, opSubAcc and opMulAcc. Rather than teaching every emitting site about them, I rewrite the finished code in a single pass at the end of compilation, for any of those three ops whose a equals b. Division stays as it is. The operand-use table has to list the new ops next to opAddRR, so they read the same registers. While I'm here, I also set `plainProgram` for programs that don't touch argument slots.

The machine needs cases for the new ops. A real target can be updated in place. Anything else has to fall back to the general path, so that string concatenation, including `s = s + s`, and the "Wrong type of arguments" and "Unknown variable" errors come out unchanged. The tests should cover string accumulation, mixed-type errors, unset left and right operands, and a numeric chain ending in 5.